Lag time controls currently map the knob linearly, so half-travel already means half of the maximum time, and the short times that matter most get very little of the control's travel. We want lag time parameters to be able to use an exponential control curve that gives most of the travel to short times while still reaching the exact minimum and maximum at the ends. Lag times should also be stored in seconds rather than as raw milliseconds, and values above the range should be clamped when loaded.

Right now LagTimeParameterDescriptor passes no storage converter to LinearTimeParameterDescriptor<1000> and sets the last flag to true. Its taper has only two break points, from GetMinValue at position 0 to GetMaxValue at position 1, so a 0–10 s lag sits at 5000 ms at mid-travel. I will pass ScaledFloatParameterStorageConverter<1000> so a stored value is a float in seconds, and set the flag to false. The test expects IsLinearNumeric to return false, so that flag probably controls it, though I should check. I will also add UseExponentialTaper(minimum, maximum, curve). Rather than write a second taper, it copies break points from the shared ScaledValueParameterDescriptorSupport<1000>::ExpPiecewiseControlTaper into the existing taper with CopyBreakPointsFrom. That keeps GetControlTaper unchanged and reuses a curve whose break points already use the descriptor's own units and stay inside its range.

The tests need to pin down several things. A fresh descriptor still gives 5000 at 0.5. After UseExponentialTaper(0, 10, 3), 0.5 gives about (sqrt(11) − 1) × 1000, with a tolerance of 1, and the ends give exactly 0 and 10000. For storage, 1500 converts to 1.5f, 2.25f reads back as 2250, and 99.0f is clamped to 10000. I also need to confirm that cmath is included for sqrt and lround.